When a configuration write finishes and UpdateConfig fails, the command-line tool still reports success, and the window says the Orvel took the configurations up. A run whose UpdateConfig does not go through should count as a failure, with an error line that says so. When the device stopped answering, that error should say it stopped answering.

Right now writeSet calls device.UpdateConfig() and sets run.updated = true without looking at the result. WriteRun::ok() checks only failed and interrupted. So after a clean write and verify, a rejected UpdateConfig still counts as success, and state says "and taken up". I want updated to hold UpdateConfig() == 0, and ok() to require it as well. UpdateConfig is still only sent when indexes is non-empty.

Whether an empty index list should then fail needs a look at the callers. writeFailure now has a case where failed < 0 and nothing was interrupted: everything verified but was not taken up. It needs its own message, one wording for a single configuration and one for several, where the timers were not sent. To route through deviceFailure, which reports "stopped answering" when the device gave up, writeFailure takes the device, so its signature and its callers change. A test should make UpdateConfig fail after a good write and check for a nonzero exit and that message.